The dashboard test claiming that a pending page leaves no plot behind proves nothing today. It never draws a plot before the running trace arrives, so the "no valid view" check passes trivially. It should first show a real chart on a page, then start a new trace on that same page. Separately, the pixel-inspection helpers used by the dashboard tests should be shareable with other test files.

Right now `APendingPageLeavesNoPlotBehind` takes a running snapshot, presses ">", paints, and expects `getChartInteraction().view.valid` to be false. Nothing ever made the view valid, so a stale plot left over from an earlier chapter could never show up here. I'll start from a complete snapshot with a report for kind 0, press ">", paint, and assert the view is valid, which proves there is a plot to leave behind. Then a running snapshot arrives. I'll assert `getPageIndex()` is still 1, so the test shows the same page now waiting for its chapter rather than a jump back to the summary, which would pass for the wrong reason. After another paint, the view must be invalid. The "Only a later snapshot of another kind returns to the summary" test probably covers the page-switch rules, so here I only pin the index.

`brightPixels` and `isAmberish` sit in this file's anonymous namespace. Other dashboard tests probably want them, so I'll move them, unchanged, into the shared `dashboard_test` helper header next to `makeSnapshot`. That header then needs juce_graphics instead of juce_core, because the helpers use `juce::Image` and `juce::Colour`. Every caller in this file then needs a look, to make sure it still resolves the moved names.